The LiveHost test suite still has a test that loops the built-in demo over two bars three times at 120 BPM and expects three identical recordings and byte-identical MIDI files. It is no longer wanted. It should go so the suite only keeps cases that still earn their place, without dropping coverage that matters.

The test sets tempo 120, a two-bar loop, looping on, demo on, and plays for 3 * 192000 / LiveHost::blockSize blocks. Its comment calls that three passes of 8 beats. It then stops and plays two more blocks. It checks four things: there are exactly three recordings, their start times are strictly ascending, every event matches the first take's (status exactly, time within 1e-9), and midiFileForRecording returns the same bytes for each take. It also checks that the transport reports not playing at the end. That makes it one of the longer runs in this file, and it pins a whole chain at once: demo playback, loop wrap, capture splitting and file export.

I'm removing it outright rather than shortening it or cutting it to fewer laps. Before I do, I need to confirm that loop-boundary capture and per-take file export are still exercised somewhere else. I'd probably look at the model-level and window tests, which are being reworked alongside for zoom. If that coverage is thin, a smaller focused test there is the better home for it. I also need to check whether helpers in the anonymous namespace, such as play and recordings, are still used by the remaining tests like AnOpenFilePlaysUnderTheTransportAndLoopsAtItsEnd. If they aren't, they would become dead code or warnings. No new assertion is needed here. The remaining LiveHost tests should keep passing unchanged.